When a print job is sent to CUPS and passes its time limit, the user is told it timed out, but the job can still be picked up by the scheduler and printed afterwards. If the user then prints again, they get two copies. Also, quitting the application right after asking to print can silently drop the job, because nothing waits for a send still in progress. A timed-out job should actually be withdrawn, even if the scheduler accepts it late. Quitting should give pending jobs a short, bounded chance to finish. The caller should still get exactly one answer.

Today `SubmitToCups` wraps `Send` in a `std::packaged_task`, runs it on a detached `std::thread`, and has a `QTimer` parented to `context` poll the future every 50 ms. When the future is ready, the timer reports the outcome. When `limitMs` expires first, it reports `{false, true, {}}` and stops watching. The thread gets no word of this: `SendPdfToCups` goes on talking to the scheduler and may still submit the job. The header promises only that the thread "ends on its own soon after". The detached thread is also invisible at shutdown, so a job queued just before quitting can be cut off mid-send.

The fix has to run in both directions. The worker needs a shared flag it checks, so that a give-up from the GUI side reaches it. I'll add a `CupsJobControl`, owned through a `shared_ptr` by both the job lambda and the time-limit callback, and pass it into `SendPdfToCups`. Its `GiveUp()` probably has to report whether the job was already handed over. If it was, the real outcome is on its way and the timer must stay quiet. `SendPdfToCups` probably signals "cancelled after I learned of the give-up" with a zero return, which `Send` maps to a timed-out outcome. That also means `SendPdfToCups` in its own file must take the control pointer and cancel the job with the scheduler once it sees the flag, including when the scheduler accepted it late.

For shutdown, I'd rather not keep a list of `std::thread`s and join them. A dedicated `QThreadPool` with `QtConcurrent::run` gives me `waitForDone(ms)` for free, so `WaitForCupsJobs` just wraps it, hooked to `aboutToQuit` with `kCupsQuitWaitMs`. It must be a pool of its own, not the global one, so quitting waits only for print jobs. I'll never delete it, because the pool's destructor would wait forever on a hung job. A cap of 8 threads keeps one stuck job from blocking others, since the work is waiting on the scheduler rather than on the CPU. The hook only gets connected if a `QCoreApplication` exists at first use, which should hold in practice. Pool threads are reused, and libcups remembers its server per thread, so `Send` calls `cupsSetServer(nullptr)` first to make each job look up the scheduler afresh.

Polling goes away. A `QFutureWatcher` without a parent delivers the result, deleting itself on `finished`, so it lives exactly as long as the job and can outlive `context`. The result callback and a `QTimer::singleShot(limitMs, context, ...)` both go through one `answer` lambda. That lambda `std::exchange`s the stored `done` out, so whichever fires first wins and `done` runs at most once. Both connections use `context` as receiver, so nothing is called after the window is gone, while the job itself carries on.

Edge cases I need to keep straight:
- The limit passes just as the job completes. `GiveUp` returning false must leave the real result to arrive.
- The limit passes, then the worker finishes anyway. The exchanged-out callback makes the second answer a no-op.
- `context` is destroyed early. The watcher still cleans itself up.
- A hung job. Quit gives up after the bounded wait, and the pool is deliberately leaked.

The header comment needs updating to match all of this.

Tests should pin down that:
- `done` fires exactly once in every race between limit and completion.
- A job given up is cancelled even when the scheduler accepts it after the limit.
- A late success does not override the timed-out answer.
- Destroying `context` suppresses `done` without stopping the send.
- `WaitForCupsJobs` returns false when a job outlasts the wait and true once all jobs are done.
- Two consecutive jobs on the same pool thread each resolve the scheduler anew.